When the menu answers the test station late, the station may already have taken "staActive" as the final acknowledgement and written its next command. The late answer then overwrites that command and the command is lost. A late answer should leave the station's newer line in place.

Today Platform::writeRegularFile stages the data in a hidden file beside the target, closes it, and renames it over the name whenever the write and the close succeeded. The caller cannot decide at the last moment whether the replacement is still wanted. TestmenuRemoteCtrl::writeResult therefore overwrites whatever the station wrote in the meantime. Checking the file before calling the writer leaves a gap that lasts the whole write, so the check belongs just before the rename. I am adding an optional std::function<bool()> stillDue parameter, empty by default so existing callers keep their behaviour. It is asked only after close succeeded and the data was fully written. If it returns false, the temporary file is unlinked, the old file stays, and the function returns false.

The header needs <functional>. The callback has to be cheap, and it must not itself write to the path. On the menu side, writeResult passes a callback. That callback compares the file against what this process last read or wrote there. It must tell "superseded" apart from an ordinary failure, so a refused write is not treated like an unwritable file. Tests should pin down that a late answer leaves the station's new command untouched and that no staged temporary file is left behind.